The results window for an adjustment has a button that opens the residual map, but it gives no way to choose GeoPackage output. Users want a toggle next to the map controls so they can turn GeoPackage output on or off, and other code needs to be able to read that setting.

Right now TForm2 owns mapButton_ and mapWindow_ and exposes them through MapButton() and MapWindow(). Nothing in the form holds a GeoPackage choice, so code that writes the map output cannot ask the user whether to produce a GeoPackage. An on/off choice fits a QCheckBox better than another push button. I'll add a geoPackageBox_ member, null until the form builds its widgets, just like its neighbours. I'll also add a const accessor, GeoPackageSwitch(), in the same style as MapButton(). I could have cached a bool on the form, but then it could drift from what the widget shows. Giving callers the widget keeps the box as the only source of truth.

Other work is still needed. The constructor has to create the checkbox and place it near mapButton_. The output code has to read isChecked(), and it probably needs a null check in case it runs before the widgets exist. QCheckBox may also need an include or a forward declaration in this header, which I'll check. A test should confirm that GeoPackageSwitch() returns a non-null box after the form is built, and that toggling it changes whether GeoPackage output is written.